Restoring a big backup file freezes the page, because the check of the file runs on the page's own thread. The check should run in a worker instead. The restore that follows must give exactly the shop that a direct check-and-apply would give, customer order included. A restore that stops half way must leave nothing behind.

Today the core only restores through comprobarCopia, which parses and checks the bytes itself and then waits for "aplicarCopia" or "descartarCopia". A worker can already run its own core, check the file there, and stream that result out in pieces with empezarPendiente and trozoPendiente. The page core can take those pieces in through cargarTrozo, which fills carga_. What is missing is a way to turn that accumulated carga_ into the pending checked content, and a way to throw it away. So I add prepararCopiaDeTrozos. It takes carga_ out with std::exchange so nothing lingers, hands the contents to almacen_.prepararCopia, and leaves the apply/discard step unchanged. I also add dejarTrozos, which resets carga_. Both need exposing through the emscripten bindings in NucleoWeb. The page-side restore probably needs wiring to use them.

Edge cases: if no piece has arrived, if a record failed to read, or if there is no tienda, I report an error. I mark these as internal faults, since the worker already checked the file. The test should check several things. The call fails with no pieces and fails again after dejarTrozos. The old shop stays until aplicarCopia. The text, cabecera and customer list then match a direct restore.